The player's chosen worm colours do not reach the match screen's own drawing. The look file, tandrix-look.ini beside the set-up, is now read at start-up, including in network games and replays. Yet the energy bars along the arena edges and the trails drawn each frame still use each worm's built-in colour and dim colour. A player who picks a palette sees sprites in one colour and bars and trails in another. The energy bars and the trails, both bright and dimmed, should show the same colour the rest of the presentation uses for that worm.

Right now the before-render code colours everything straight from the worm record. DrawEnergyBar sets the pen to w.colour for the wide strip and w.dimColour for the narrow one, in both the side-slot and bottom-slot layouts. DrawTrails builds its 256-entry pixelOf table from dim ? w.dimColour : w.colour, masked to 24 bits with the alpha forced on. Neither function knows about the Presentation the Game carries. So any recolouring the palette code applies elsewhere skips these two paths, and that is why they fall out of step.

I'd rather not write the chosen colour back into TCerv.colour and dimColour. The worm record is match state, and the snapshots and replays probably carry it. Changing it for display reasons could alter what is recorded or compared, and the comment in Game says the look decides only what is seen or heard. So I route both draw paths through the palette helper ShownWormColour(presentation, worm, dim) from display/palette.h. It returns what should be shown, and probably falls back to the worm's own colours under --classic or when no palette is set. That keeps the "classic" behaviour in one place instead of repeating the check here.

DrawEnergyBar takes a const Presentation& as a new argument. BeforeRender passes g.presentation for every live slot. DrawTrails already has the Game, so it reads g.presentation directly. The trail table keeps its invariant that a drawn pixel is never 0. The OR with 0xFF000000u still applies after masking whatever the helper returns, so a palette entry of pure black still renders. The dim flag must map onto the helper's dim argument exactly as it did onto dimColour, so that dimmed trails between rounds stay dimmed. Only kWormCount entries are filled, and the rest stay 0, as before.

A test should pin down three things. With no palette, or with classic on, the bar and trail pixels match w.colour and w.dimColour exactly as today. With a palette set, both the bright and dim bar strips and the trail pixels take the shown colour for that worm in every slot group: left, right and bottom. The worm records themselves stay unchanged, so a replay's digest does not depend on the look.